When the server removes a folder, the replica drops everything below it, and the cached copy of every file under it goes too. That includes files edited here whose upload has not gone through, and files created here that were never sent. Those edits are silently lost. A file with local changes that disappears along with its folder should be kept, under the path it had, so the user can recover it. A clean cached copy can still be discarded. The same should hold however the folder leaves: deleted, moved out of sight, or missing from a listing.

Today removeLocked walks a node's children recursively and removes each one. For any node with a materializedVersion it pushes the inode onto droppedCaches_, and dropCaches then deletes that cache file. Nothing checks whether a node below the removed folder is dirty or was created locally. A file with an upload in flight, or never uploaded at all, is treated exactly like a clean cached copy, and its content is deleted.

I want to make a distinction inside removeLocked. A node the caller chose to remove directly is one case. A node that goes only because a folder above it went is another. I'll add a `below` flag that defaults to false and is set to true on the recursive calls. For a non-folder node removed with below set and hasLocalChanges() true, I record its inode and relative path in a new unsentCopies_ list, and I skip the droppedCaches_ push. The path has to be computed before the node is unlinked from its parent, because afterwards the chain is broken. Since the mutex is already held there, I'll split relativePath into a locked helper, relativePathLocked. If no path can be resolved, I fall back to the node's name. I keep the direct-removal case as it is: a caller that deletes the file itself has already decided its fate. A takeUnsentCopies accessor mirrors takeDroppedCaches.

On the mount side, dropCaches must no longer return early when nothing is dropped. It also has to move each unsent copy's cache file somewhere beside the drive, a sibling directory whose name begins "Drive (unsent files ", and place it under the recorded path. That part still needs writing, and it's probably worth checking that it respects filesMutex_.

The replica test should build a folder holding a clean materialized file and a nested subfolder with a dirty file. It should run the same scenario three ways: deletion in the parent's changes, a move to an unknown parent, and omission from a replaceChildren listing. Each time it should assert that both the folder and the dirty file are gone from the identifiers, that only the clean inode is in the dropped caches, and that exactly one unsent copy exists with path Docs/Sub/y.txt. An end-to-end writes test should also check that a held edit and a never-sent file survive on disk while the clean copy is deleted.